ClearReceiveBuffer always flushes the port's input, even on a trusted, already-open link where it has just confirmed that nothing is owed and no bytes are waiting. A byte that arrives between that check and the flush gets thrown away silently. In that case the call should not drop anything it has not seen.

Today, when owedReplies_ is zero and the link is trusted and not freshly opened, ClearReceiveBuffer looks at surplus_, port.BytesAvailable() and port.HeldByDriver(). It reports unasked bytes if any are there. If none are, it falls through to surplus_.clear() and port.DiscardInput() anyway. By then we already know the line was empty, so the flush cannot remove anything expected. All it can do is destroy a byte that landed after the check, which ReportUnaskedBytes would otherwise catch on a later call. I'll split that branch and keep a local flag that skips DiscardInput only on that path. The owed-replies path and the untrusted or fresh-opening paths still flush as before. Clearing surplus_ stays unconditional, and it is harmless here because surplus_ is already empty.

The second CommPortReady() check stays after the flush. I should check whether it relies on DiscardInput touching the device to notice a pulled adapter. If it does, the path that skips the flush may no longer detect removal there. A test should pin down three things. A trusted, non-fresh, idle link does not call DiscardInput. The owed-replies path still discards. A fresh opening still discards.